When the parallel deflate compressor decides to hold a segment's uncompressed bytes whole, the buffer for those bytes starts small and grows as data arrives. For large segments, such as the row bands fed in by the PNG writer, this means repeated reallocations and copies, plus memory that overshoots what the segment actually needs. Callers often know the most bytes a segment can have. They want an optional way to say so, so that a held segment takes its memory in one step. Callers that don't know the size must keep working exactly as before.

Today TSegmentCompressor accumulates incoming bytes in the vector held_. Once held_ grows past kWholeBytes, it runs LibdeflateMayWin on the first kSampleBytes. If libdeflate may win, it sets holdAll_ and keeps appending the rest of the segment to held_. Otherwise it switches to streaming. In the hold-all case, nothing tells the vector how big it will get, so it grows geometrically. Each growth copies everything held so far, and the final capacity can overshoot the segment by a good margin. Across several threads, each holding a large segment, that means wasted time and a higher peak of memory.

The compressor can't know the segment size by itself: the source only hands over bytes as they come. The caller often does know. In the PNG path the sink and source are built around perSegment rows of n + 1 bytes each, so perSegment * (n + 1) bounds a segment. My plan is to let TParallelDeflate::Compress take an optional segmentBytes, defaulting to 0 so existing callers don't change. It passes through TSegmentQueue into each worker's TSegmentCompressor, which keeps it as a const member. When the hold-all decision is made, it reserves held_ to segmentBytes_.

I reserve only at the moment holdAll_ turns true, not in the constructor. A segment that turns out to stream, or one that stays under kWholeBytes, never needs the full size, and reserving up front would cost every worker a full segment whether or not it is held. A value of 0 makes the reserve call a no-op, which matches "unknown". If a caller passes a value smaller than a real segment, the vector simply keeps growing as before, so a bad hint costs speed, not correctness. The hint is an upper bound, and for the last, shorter PNG band it reserves more than is used. That is acceptable, since it is bounded by one full segment.

The compressor is constructed once per worker thread and reused across segments, so the member stays valid for every segment it handles. Whether held_ keeps its capacity between segments depends on how it is reset, and that still needs a look; if it is cleared rather than released, the reserve is cheap on later segments. The public header comment has to explain segmentBytes and its 0 default, and CompressPngRows should pass perSegment * (n + 1).

A test should check that output is byte-identical with and without the hint, and with an undersized hint. Inputs should include compressible data that triggers holdAll_, incompressible data that streams, a short final segment, and segments at or below kWholeBytes. Ideally it also confirms held_ reaches capacity without reallocating when the hint is exact.